Names that scripts give for files in the save folder can point outside it today. An absolute name is used as it is, and ".." can climb above the folder. A script may pass a player's text, so savess could overwrite game or system files. Such names should be refused.

Right now save_folder_path converts the name with to_disk_name. It returns an absolute result untouched and otherwise just joins it to the folder. A ".." therefore reaches the file system as written. I want one function that either gives a path inside the folder or gives nothing, so I am adding save_file_path returning an optional. It refuses a name that is empty, absolute, or contains a zero byte. It resolves "." and ".." by text alone and refuses a ".." that climbs above the folder. It also refuses names that end in a separator, ".", or "..", because those name a folder rather than a file. Sub-folders stay. Resolving the text myself means the joined path never holds "..". That is simpler than canonicalising against the disk, where the file may not exist yet.

save_folder_path stays for existing callers and returns "" on refusal, which no open should succeed with. Those callers probably still need a look. tag_savess should use the optional directly, log a bad parameter, and return. Tests should pin down nested folders, backslashes, a Shift_JIS trail byte 0x5C that is not a separator, ".." escapes, absolute names, the folder-like names, an embedded NUL, and an empty folder.